When a logger starts while another copy holds the rotation lock, its first due rotation only checks the lock once and gives up, even if the other copy was merely starting or rotating. It should wait briefly instead, so the rotation usually happens, without stalling on a stopped copy.

Today `open` tries the rotation lock without waiting. If it is busy, `open` sets `lock_stuck_`, and `rotate_if_due` then asks with a zero wait. So a copy that started during another copy's brief start or rotation skips its first due rotation. It keeps skipping until a bare ask happens to succeed. Treating "held at start" the same as "holder outlasted the full wait" is too harsh.

I am replacing the boolean with `lock_wait_`, the wait the next rotation may use. It starts at `kRotationLockWait`. A busy lock at start sets it to `kLockHeldAtStartWait` (250 ms). A busy result in `rotate_if_due` drops it to zero. Any other result, including failure for another reason, restores the full wait. The start case does not get the full two seconds, because a stopped copy would then hold up the start's records that long. `kRotationLockWait` has to move into the class as a static member so the member's default can use it.

A test should cover two cases. With a lock held briefly at start and then released, the first due rotation should happen. With a lock that stays held, the first record should wait only about the short time, and later records should not wait at all.